When a phone card is saved and a number line cannot go into the phone's file, that line is left out. If that line also held the card's END:VCARD, the card is still ended. If it held the card's BEGIN:VCARD, though, the card loses its start, and the phone may read it into the card before.

There is a second problem. An entry with two such lines is named twice in the notice about left-out numbers. Cards should begin wherever the phone saw them begin. Each affected entry should be named once, while the count still counts every number left out.

Today `writePhoneCards` walks each entry's columns up to the first null. For a Numbers column it writes the pieces the phone can dial and counts the ones it leaves out, both in `leftOut.count` and, for extensions, in `leftOut.extensions`. After each Numbers column it compares the counts with a snapshot taken before that column. If either grew, it pushes `entryName(row)` onto `entries` or `extensionEntries`. Because the snapshot is per column, an entry with two offending number lines gets its name pushed twice. The message then repeats the name. For the card's end, the code checks whether the last column's value held END:VCARD while the lines written for it do not, and appends one if so. Nothing does the same for BEGIN:VCARD. A first line such as "TEL;CELL:(03)BEGIN:VCARD" is left out and the card starts with no BEGIN.

For the naming, I'll take the snapshot of both counts once, when the entry begins. I'll compare the counts once after all its columns are done. Deduplicating the name lists afterwards would also work. But two different entries can share a name, so the snapshot is the honest fix. The counts themselves keep counting every number, so the notice says 2 while naming the entry once.

For the beginning, I'll compute `cardWordsIn` of the raw value and of the lines written for this column once, and use them for both ends. If this is the first column, the value said BEGIN and the written lines do not, I insert BEGIN:VCARD at `start`, which for the first column is the front of the card. The END check stays as it is, reusing the same two results. I limit the BEGIN case to the first column because that is where a card begins. A single-column card whose one line held both words gets both restored.

The existing test for a card ended in an undialable number should grow to start with a number line holding BEGIN:VCARD as well. It should check that both cards come out whole and that the notice reads 2 numbers with "a b" named once. The fuzz round-trip helper's skip predicate probably needs widening. A written file may now legitimately read back differently from what went in, so I'll look at what the phone-card target should skip.